The test claiming that dynamic text entries share the character tables only runs against a fresh compile context. There every character gets index zero, so it cannot show whether entries reuse characters that earlier static text already put into the tables, or whether their codes assume a fresh table. The test should cover that case too, so that a regression in table sharing or relocation gets caught.

The test `TextTableCodesShareTablesAndRelocate` compiles a `CDynamic` with two entries, "A" plus `kZhong` and `kZhong`, into an empty context. It checks for one double-byte character and a text table whose single-byte and double-byte operands are all 0x00. After `WriteTextCodes(4)` only the double-byte operand moves to 0x04. Because everything sits at index 0, the test would also pass if the entries ignored existing table contents or wrote hard-coded zero indices.

I want to compile a static `CChars` first, holding one double-byte character followed by "BA". That should leave `doubleByteChars` with the static character at index 0 and `singleByteChars` as 'B','A'. The dynamic entries should then reuse 'A' at index 1 and append `kZhong` at index 1. That gives a double-byte table size of 2 and operands of 0x01 for both the single-byte and double-byte slots. After relocation by 4, only the double-byte operand should become 0x05 and the single-byte one should stay 0x01. Choosing 'A' as the second single-byte character is deliberate: it makes the reused index nonzero, so both sharing and relocation are pinned. The change needs the `components/CChars.h` include and a short comment explaining the setup. Whether the production code already handles this correctly still needs a look when the test runs.